When posting an order or a cancel fails, the caller cannot tell whether the terminal's own posts-per-second cap refused it or the gateway or publisher did. Nobody can ask how many posts the cap would still admit right now. Higher layers such as the order transport need both facts to tell throttling apart from link trouble, and to pace bursts like mass cancels.

Today AddOrder and DelOrder both funnel into PostRegistered. It returns false for an inactive publisher, for an id that is still registered, when CheckTrSpeed refuses, or when Post fails, and it withdraws the registration in the last two cases. That single bool throws away the reason. I'll add an optional `bool* throttled` out-parameter, defaulting to nullptr so existing callers compile unchanged, and thread it through PostRegistered. It is cleared first and set only when CheckTrSpeed refuses. I prefer this to an enum return because the many callers and tests that treat the result as a plain bool keep working. The transport keeps the flag of its last post.

I also want a TrRoom query. It locks FSpeedLock, drops admissions older than kSpeedWindowMs, and returns TrMax minus what is left. TrMax is clamped at zero, and the result floors at zero. It must match CheckTrSpeed's window exactly: an admission exactly at the window edge still counts. Tests should show that a gateway refusal leaves throttled false, that the cap refusal sets it with room 0, and that room reads 10 once the first ten leave the window.